The archive writer accepts a size limit that is smaller than the archive's own head. With no entries it reports success and produces a 6-byte image even when the limit is lower. It should refuse any limit below the head as too large, at entry 0. The tool should also stop at the first input that would overflow, rather than reading and packing every file first.

Today build_archive starts its running size at the head (magic plus nr_entries) and only compares it with the limit inside the per-entry loop. An empty item list therefore never reaches the check and returns Ok whatever the limit is. That breaks the promise that the image never exceeds the limit. I'll name the head size as a constant and check it against the limit up front, returning TooLarge with index 0. I'll note in the enum comment that index 0 can also mean "a limit below the head". I'll also factor the per-entry cost (record plus padded span) into archive_entry_cost. The command-line tool can then add up the same figure as it reads each input and fail at once, leaving later files unopened. Reimplementing the arithmetic in the tool would let the two drift. Once the tool has refused anything oversized, a later build_archive failure can only mean memory, and the message can report the precomputed size.

The tests should pin the boundary exactly. An empty archive with a limit of 6 builds Ok, matching the six head bytes the byte-for-byte test expects. A limit of 5 is refused as TooLarge at index 0, probably through the existing refused helper. The tool test should list a missing file after the oversized one and still expect the "too large" message, which shows it stops early. I'll also rewrap one over-long line in the record table.